The list of RTF destinations whose content is not part of the document text is awkward to maintain. It carries a hand-written element count that has to match the entries exactly, and each lookup converts every entry before comparing. Adding or removing a destination should only mean editing the word list, with matching behaviour left exactly as it is today.

Today `isSkippedDestination` holds a `static constexpr std::array<std::string_view, 34>` and loops over it, building a `QLatin1StringView` from each entry's data and size before comparing it with `word`. The count 34 is written by hand, and changing the list means changing that number too, which is easy to forget. I plan to store the names in one space-separated string literal, split it once into a function-local static `QStringList`, and answer with `contains(word)`. That removes the count and the per-entry conversion. Lookup stays a linear scan over the same 34 names. A set or hash would be overkill at this size, and a sorted array with binary search would bring back the ordering and sizing bookkeeping I want to drop.

The split uses a single space, so I need to make sure the concatenated literal pieces each end in exactly one space, with no doubled or trailing separators that would create empty entries. Matching stays case-sensitive and exact, as with the old equality check. I should confirm that `contains` accepts a `QStringView` with the Qt version in use. The `<array>` and `<string_view>` includes can probably go, once I check that nothing else in the file still needs them, and `<QStringList>` has to be added. A test should check that every listed name is skipped, and that names that are not listed, a prefix such as "foot", and a differently cased name like "Header" are not skipped.